Loading a small feed file currently takes a full-sized read block no matter how few bytes the file holds, which wastes memory and counts it against the memory budget. A feed smaller than a block should only take about as much room as the feed itself needs.

Today `loadFeed` builds a `FileFeedSource` from the open file alone, and only afterwards asks `std::filesystem::file_size` for a size, which it passes to `load` as a hint (0 on error). The reader's `fill` sizes each block as the larger of `blockBytes_` and twice the carry, so even a tiny file gets a whole block and a budget check for it. The fix is for the source itself to report the bytes still to come, so `fill` can cap capacity at the carry plus the expected bytes plus one. The extra byte lets the end be seen before the block fills, and more room is still made if the feed turns out longer.

In `loadFeed` I take the size first and hand it to the `FileFeedSource` constructor, with `FeedSource::kUnknown` when `file_size` fails, which covers anything that is not a regular file. The existing 0 hint passed to `load` stays as it is. Other `FeedSource` implementations need `expected()` too, and any other callers of the old one-argument constructor probably need a look. A test should check that a small file loads with a block no larger than its size plus one, and that a file that grows past its stat'd size still loads whole.